The bill line grid accepts amounts and quantities that the database column cannot hold. When a value is too big, or a number is typed in the wrong form, the edit is silently dropped and the user gets no warning. An overflowing amount can even throw while a cell is painted. Text typed into a line is not cut to the column's width. A bill that is open read-only can still be edited from its lines. I want each cell to check typed values against the detail table's column limits and explain the refusal to the user. Paints must not fail on overflow, and read-only bills must refuse every edit.

Today BillLineModel::setData sorts each field with kindOf and then parses the text with Quantity::parse or Money::parse. If parsing fails it returns false and nothing else happens, so the user gets no message. Nothing compares the value with the detail table's column definition. Text goes into the store at whatever length was typed. The model also has no sense of being read-only. setLineValue, appendLine, removeLine, both enterProduct overloads, setData and flags all let edits through whenever the line index is in range. data() calls displayValue directly, and for an amount too big for Money that can throw FixedOverflow out of a paint.

The schema side now provides Schema::fitError and Schema::maxMagnitude. The data layer runs requireFits before every insert, so a bad value is refused at save time anyway. Catching it only at save is too late for line editing, because by then the user no longer knows which cell caused it. I'll validate in the model using the same rules, so the cell check and the save check cannot disagree. I'll add typedValue, which looks up the Schema::Column for m_detailTable and the field. Its kind (Qty, Money or Text) wins over kindOf when the column exists, and when it doesn't, a fallback column built from kindOf supplies the range. Text gets cut to col->width. Empty input gives a zero Quantity or Money, as it does now. Anything else must match a plain decimal pattern first, or the reason is the caption plus NotANumberText. After that, fitError must come back empty and the parse must succeed, or the reason becomes outOfRangeText, built from the caption and maxMagnitude.

fitError wants a Table for its message. When there is no table I'll pass a throwaway one named after m_detailTable, or "-" when that is empty. Its message text is never shown here, because I only test whether it is empty. The refusal goes out through refuse(), which stores m_lastRefusal and emits valueRefused. A successful edit clears m_lastRefusal. I won't pop a dialog from setData, because it runs inside the editor's commit. The grid connects with Qt::QueuedConnection and calls prompter().inform once the editor has closed.

For read-only I'll add an m_readOnly guard to every mutator and drop ItemIsEditable from flags. appendLine returns -1 when it refuses, so callers need checking for how they treat that index. BillLineGrid::setReadOnly commits any open editor before switching the model over, and disables the append, delete and import actions. BillDocument gets the same guard in its own setters. In data() I'll wrap the display and edit roles in a try block and return datagrid::OverflowText on FixedOverflow. Edit role shares that path, so an editor could open with that text in it. I'll have to check that committing it is refused as not a number rather than stored.

Edge cases: a leading sign or a bare ".5" passes the pattern, while "1e3" and "1,000" fail it. Trimming happens earlier in setData. The code field still goes through enterProduct and never reaches typedValue. A Decimal column's kind is not remapped, so it keeps the kindOf kind but still takes its range from the column. Byte columns reject negatives in fitError. The model's message, though, still says "-max to max". That wording is worth a look.

Tests should cover several cases. A Money or Qty value one past maxMagnitude is refused, emits valueRefused with the range text, and leaves the store unchanged. A value right at the limit is accepted. Non-numeric text produces the not-a-number message. Text longer than the column width gets truncated. A read-only model refuses setData, appendLine, removeLine and enterProduct, and reports no editable flag. An overflowing stored amount paints as OverflowText and does not throw.